The reminders function of the main window is still an empty placeholder. Its panel shows only a heading, with no reminder table under it. The menu item for today's reminders does nothing, and no notice of due reminders appears at startup. On the access side, the user-permission window, the change-password dialog and the lock item are bound but open nothing. The wanted outcome: the reminder panel shows its table once the window first appears, and today's due reminders are announced both at the end of startup and on request from the menu. The user window opens after the permission gate passes, the password dialog opens, and the lock hides the work area until it is opened again. This matters because these are everyday household functions that are still dead entries.

Today `panels_.reminder` is a plain `HeadingPanel`. `FormShow` runs its numbered steps without touching reminders, and `N41Click`, `N20Click` and `N6Click` have empty bodies. `N19Click` passes the `PermissionGate` and then does nothing. I am bringing in a real `ReminderPanel` and a `ShowTodayReminders` helper. In `FormShow` the table is opened between the summary's month setup and the entry panels' detail choices, which is where the comment numbering puts steps 6 and 7. The notice of today's reminders comes last, just before `firstShowingDone`, so it sits on top of a fully built window. Both calls sit behind `database_.isOpen()`, so a start without a database does not query a closed connection. `N41Click` reuses the same helper, so the menu and the startup notice stay identical.

The permission item names currently live in a local `kPermissionItems` array in this file. `ApplyPermissionString` lives in the login module, next to `LookUpLogin`. The new user-permission window needs both the names and the string handling. Rather than copy the array into that window, I move both into a shared permission-string module, and `buildPermissionList` reads the names from there as `QString`s. The login header then no longer declares `ApplyPermissionString`, and its tests have to move with it. The include here switches from the login header to the new one, so I need to check whether this file still uses anything else from the login module.

For the lock in `N6Click`, I hide `workArea_` before the modal opens and show it once the modal returns. Tests should pin down that the gated 权限管理 button opens the window named Form7 for a user who holds the right, while refusals stay unchanged. The permission-string tests should keep their cases in their new home.